When a test installs no transport, or puts the default back, sends fall through to real libcurl and can reach the network. Tests should have a default that lets sends reach only this machine, while production keeps using libcurl untouched.

Today currentTransport() returns the installed transport if there is one, otherwise curlTransport(). URLLoader::useTransport(nullptr) clears the slot, and the test environment calls it between tests. So any send outside a test's own MemoryTransport, or a timer firing while screens tear down, goes straight to libcurl and the real network. I could make the test reset install a local-only transport through useTransport. But tests call useTransport(nullptr) expecting "back to default", and ScreenTest's destructor installs transports too. That would blur what the default is. A second slot below the installed one keeps both meanings clean: installed overrides everything, the default stands for libcurl, and nullptr in either slot falls back one level.

Both slots are read under the same transportMutex, so the order of checks stays consistent. In production the default slot stays empty, so behaviour there should not change. The header comments need updating to say "the default one" instead of libcurl. resetEverything should install localOnlyTransport() as the default. A test should pin two things. With nothing installed, a send to a remote host is refused and a send to this machine goes through. Clearing the default with nullptr brings back libcurl.